When a window holding one of the HTML widgets moves to a screen with a different scale factor, the content keeps the layout it had on the old screen. The same happens when the user changes the current screen's scaling. Text was measured and images were picked for the old device pixel ratio, so line breaks, spacing and image sharpness come out wrong until something else forces a relayout. The widget should notice the new ratio and lay the document out again, so that it looks right on mixed-DPI setups without any action from the application.

Right now the host base wires up option, font and padding changes to relayout, and the render's OnChange only triggers an update() for look-only changes. Nothing reacts to the widget's devicePixelRatioF changing. A repaint alone is not enough, because layout depends on text metrics and image choice at a given ratio. The existing path that relayouts on option changes is OptionsChanged(), so the fix should call that and then update(). Backing buffers can be rebuilt at the next paint.

I'll put a small QObject, parented to the widget, that installs itself as an event filter on the widget and remembers the last ratio. Qt 6.6 and later send DevicePixelRatioChange. Earlier versions only offer ScreenChangeInternal, which reaches every widget of a window that changed screens, and Show. Checking the ratio on those events and comparing it with the stored value keeps spurious calls away, since most Show events won't change it. The filter returns false so the widget still sees every event. I could subclass changeEvent or event() on each widget class instead. But the host base is a mixin shared by several widgets, and a filter keeps the logic in one place without touching each subclass. I use a std::function callback so the watcher doesn't need to know the host type.

Teardown needs care. The watcher is a child of the widget, but ReleaseHost runs while the widget is half destroyed. So it must delete the watcher explicitly, through a QPointer stored in the header, before clearing the other hooks. ScreenRatioChanged also bails out when FHostDestroying is set. Comparing the ratio with != is fine, because it's an exact stored value. A test should move the widget between screens of different ratios, or fake the event with a changed ratio, and check that a relayout happens. It should also check that an unchanged ratio on Show does nothing and that destruction during the event is harmless.